A key pressed while the block is dropping must not move it mid-drop, and must not be lost either. Once the block is down, the still-held key should take effect. Nothing checks this with a real X key press today, so a regression here would go unnoticed.

The intended rule is that while `r.dropping` is set, the game takes no events and leaves its held-key state as it was. Any key pressed during the drop therefore waits in the queue until the block lands. I still need to check that the frame loop really skips event polling during the drop. I also need to check that it does not clear the held keys at that point, because either mistake breaks the rule. The test should press a real key through the window ("keydown --window %1 Left" on "Tavirel") rather than fake an event internally, because the point is how queued X input behaves.

The test should start at level 6, put the block at row 2 and set it dropping. It presses Left and waits briefly so the X server has the key. Then it runs frames, checking that the column stays 9 on every frame. The drop should end in exactly 11 frames, covering rows 3 to 13, with the block down in the frame of its last row. The frame count is capped at 20 so a stuck drop cannot hang. After five more frames the column should be 8. The test releases the key at the end so it does not leak into later tests.